The Wine rig harness stops with exit code 2 on any scenario that uses "hold NAME [shared]" or "release NAME", because it cannot stand in for another program holding a stick. As a result, those scenarios are left out of the Wine end-to-end runs, and none of the program's handling of a stick held elsewhere gets checked on Wine. That handling includes a refused open, a shared stick, a stick held from the moment it is plugged in, and a holder losing the stick on unplug. The harness should play these verbs and print what the holder saw. The menu-key mapping should also understand the "Pelkavorn K7 Detected/Not Detected" row.

Today `play` treats `Verb::Hold` and `Verb::Release` as unplayable. It prints that another program holding a stick is not played yet and exits with 2. `Verb::Windows` just returns. The `Player` keeps sticks, the bus mode and the reports it watches, but nothing that stands for a second process with the stick open. `send_report` asks the bus for `RIG_CTL_REPORT` and waits until `reads_taken` moves, assuming the program is the only reader.

I'll let the harness itself act as the other program. For each held stick, a `Holder` in a map on `Player` records the share mode, the handle, and a reading thread. The thread keeps one overlapped `ReadFile` outstanding and counts the reports it receives. When a read fails without the holder having asked it to stop, the thread marks the handle as lost. Using the harness's own handle avoids spawning and synchronising a helper process. It also lets the harness compare reports sent with reports read at release time.

The open uses the stick's HID interface path, found through SetupDi by vendor/product `vid_16d0&pid_11a0` and the instance `#N+1#`. Wine 8 cannot refuse an open, per the driver's notes. Instead, a refused open gets a handle on which every request fails. So after `CreateFileW`, I issue `IOCTL_HID_GET_COLLECTION_INFORMATION` (0x000B01A8), the same request `HidD_GetAttributes` makes, and treat its failure as the open failing. The harness then prints "holder NAME refused". The open passes `FILE_FLAG_RANDOM_ACCESS`, which becomes the `RIG_HOLDER_OPTION` create option, so the driver can tell the holder from the program.

Holding a stick that isn't plugged in yet is the subtle case. A real holder would grab it at plug-in, before the program hears of it. So `hold` assigns the stick a number if it is new and sends `RIG_CTL_RESERVE` with the number and share mode. It then marks the holder as waiting. When plug-in completes (started and with a read pending), I call `hold_open`; the marked open takes the reservation's place. If the holder releases while still waiting, I send `RIG_CTL_RESERVE` with only the number, which ends the reservation.

`send_report` increments the holder's `sent` count only when its thread is running and the handle isn't lost, and only after the report control succeeds. On release, I wait up to 5000 ms until the holder has lost its handle or its reads reach `sent`. Then I set `stopping`, cancel with `CancelIoEx`, join the thread, close the handle, and print "holder NAME released N". The program gets no notice of the close. On unplug, a holder with a thread should see its read fail, so I wait up to 10000 ms for `lost`. `print_events` reports each loss once as "holder NAME lost", guarded by `told_lost`. The harness already uses `std::map`, and probably needs setupapi linked and its header included. Scripts/wine-e2e should stop skipping these scenarios. That script is worth a look. Separately, `menu_keys` gains the "Pelkavorn K7 Detected" and "Not Detected" entries at row 0.

Tests should cover several cases. An exclusive hold before the program opens the stick should make the program fail its open. A shared hold should let both sides read, with the release count equal to the reports sent. A hold declared before plug-in should beat the program to the stick. An unplug under a holder should print "lost", and a refused holder open should print "refused".